When another workstation holds a data file for a write, the repair tool can misread that workstation's journal. Just after the writer creates its journal, while it is still empty, the repair does not treat it as a journal at all. The same happens when the writer's commit removes the journal while the repair is waiting for the lock. In both cases the repair can go on as if no write were under way. Wanted: any journal beside a file another workstation holds, whether empty or holding only its header, is reported as the file being in use. The repair exits with its in-use code, and the journal and the folder are left untouched.

Today `journalState` starts with `journalBeside(file, journal)` and returns None when that fails, before it tries for the lock. The comment on the second call ("Gone or emptied…") suggests `journalBeside` treats an empty journal as no journal. A writer's journal is empty from the moment it is created until its header is written. So in that moment the repair sees None and never learns the file is held. After the exclusive lock is had, the same check runs again and returns None when the journal has vanished. But a journal that was there at the first look and is gone under the lock belongs to a write that was under way and that its commit then ended. That is Busy, not "no journal".

I'll make the first look a check that the `-journal` path is a regular file, through `symlink_status`, with the data file also required to be a regular file. Then even an empty journal leads to the lock attempt, and a failed `lockExclusive` gives Busy. Under the lock, a journal that is now missing returns Busy. `journalBeside` is used only to decide whether there is something to open and test for hotness. An empty or never-completed journal that is not hot is still removed under the lock, as before, since no one is writing it. I keep the judgement under the lock rather than teaching `journalBeside` about empty files, because only the lock says whose journal it is. The header comment needs updating to match.

The test should hold the file's write lock from another workstation and place first an empty journal, then one holding only a header. Each time it should expect exit 3 and the exact in-use message, and check that the journal is byte-for-byte unchanged while held. After release and removing the journal, the folder's other contents should match what they were before. The concurrent reader/writer test probably needs more repair runs to hit the creation and commit moments.